The play scene's shared part context has grown into a pass-through. Popup hiding, build previews, hover info, building info fills, process texts and page or build-tab hints all belong to the info part. Yet the build menus and lot panels reach them through the scene, which only forwards each call to the info part. This makes the context interface wide and hides which parts depend on the info part. The build menus and lot panels should talk to the info part directly, and the scene should stop relaying.

Today GPlayBuildMenus calls m_context.hidePopup(IPlayContext::PopupCost), m_context.hoverBuildEntry, m_context.updateBuildTabHint and m_context.updatePageHint. GGamePlayScene implements each of these as a one-line forward to m_info. GPlayLotPanels does the same for hidePopup, clearBuildPreview, updatePageHint and getProcessTexts. I want these two parts to hold a reference to the info part's interface, m_info, and call it directly. Then the scene's override block for these calls can go, and so can its forwarding definitions. The popup enum moves with them, so PopupCost, PopupWorkers and PopupMoney become IPlayInfo members, and GPlayInfo::hidePopup takes that type. Calls that really are the scene's job stay on m_context: showPage, refreshBuildingTab and reselectBuilding. I chose this over keeping the relays because the relays add nothing except indirection.

Construction order matters. The info part has to exist before the build menus and lot panels receive a reference to it. So m_info moves to the top of the member list and the initializer list, because members are built in declaration order. The m_parts vector keeps its existing order, so bind, refresh, press and hover ordering does not change. The shutdown order does change: m_info is now destroyed last among the parts. Its destructor probably should not touch the other parts, and that still needs a look. Each constructor also gains a reference parameter. A test should confirm that building, upgrading, repairing, cleaning, destroying and buying each still hide the same popup as before, and that hovering a build-list entry still updates the hint.